Long-running operations report progress through the user-interaction object, and every caller has to wrap it to forward progress. The CLI table-analysis command still does this in its ExportAnswer adapter. Progress and stopping should reach the core routines as their own argument, not through prompting, so the GUI dialogs can show progress and let the user cancel without per-call wrappers.

In this file, ExportAnswer adapts the CLI Interaction. It answers the export question with a fixed yes or no, echoes "-> JA" or "-> NEIN", and overrides progress to pass it straight to ui_.progress. Elsewhere the core entry points, such as runRetrieval, runAgreement, exportProject, importProject and the linkage runs, are being changed to take a RunHooks argument. The GUI dialogs drop their ProgressInteraction wrappers and take progress from the hooks instead. Interaction probably loses its progress member, so this override has to go or it no longer compiles.

The CLI has no stop button, and the other CLI commands pass a default-constructed RunHooks{}. I do the same for tables::runTableAnalysis so the command behaves the same. The ExportAnswer answer and its echo stay as they are. One thing still needs a look: whether the CLI showed progress before and now shows none. A test should confirm that table analysis still writes its files and respects the export answer.